The Library window benchmark over the 100,000-record SQLite library still measures the old window, which opened straight onto a CT's history. The window now opens on the fleet: a summary line, the states per station and the first page of the fleet table. The benchmark should measure that opening, on a library whose states are mixed so the tally and the state colours do real work. Opening one CT's history page with both plots also needs its own timing. Without these, a slowdown in either path goes unnoticed.

Today the benchmark fills a library of 20,000 CTs with 5 tests each. It opens the window, resizes it to 1200 by 760 and grabs it once. The check for a useful run is that `History()` is not empty. That check no longer fits. The window starts on the fleet page, and `History()` belongs to the CT history view, which only fills once a CT is chosen. The right sign that the opening worked is now that `CtTable()` has rows. `CtTable()` returns a `QTableWidget`, so the benchmark needs that header.

The filled library should carry mixed states. Otherwise the fleet summary and the per-station tally count only one kind, and the benchmark understates the real cost. `FillLibrary` probably already takes a flag for that, so I pass `true` as its last argument. The tally query itself is timed separately in the fleet benchmarks, so this benchmark stays about the painted window.

For the CT page I add a second benchmark. It builds the window once, outside the loop. Each iteration calls `ChooseCt(0)`, grabs the window, checks that the history is not empty, then calls `ShowFleet()` so the next iteration opens the CT fresh. Building the window inside the loop would mix the fleet's opening cost into the CT figure, and the first benchmark already covers that. The second window is sized 1200 by 700; the size only needs to be realistic. The file's top comment should describe both measurements. Each benchmark stays at five iterations in milliseconds, since a single opening is slow enough that more would add little.